The editor has no ready-made examples. A new user has to build every program from nothing before seeing what a panel can do. I want a menu of shipped example programs. Picking one should first ask about unsaved work in the current document. The example should then open as a fresh, untitled document that fits its panel model, with the model shown next to its name in the menu. Saving it must ask where to put it, suggesting the example's name, so the copy inside the program is never overwritten.

Today DocumentHost::openDocument does three jobs in one body. It refuses unreadable paths, picks KamdelPanel1 or KamdelPanel2 from the XML, and loads the file. Then it installs the document, shows the first frame and emits fileUsed and "Document loaded". An example needs the same reading but different installing. It must not be recorded as a recently used file, and it must come out untitled. So I am splitting the reading into a private readDocument that returns a unique_ptr, or nullptr once the user has been told why it failed. openDocument keeps its behaviour on top of that, and a new openExample sits beside it.

openExample first asks maybeSave on the current document and gives up if the user cancels. It then reads the resource and clears the file path. It sets the file name to the example name plus ".xml", so Save falls through to the file dialog with a sensible suggestion. The alternative the code suggests is to call openDocument and patch the path afterwards. I don't want that: it would emit fileUsed for a resource path and drop it into the recent files. The document should also report not modified, because nothing has been edited yet. I still need to check that clearing the path doesn't mark it dirty.

Beyond this, the window needs an ExamplesMenu that lists the shipped examples. Its actions need to live in a QMenu named menu_Examples, and each entry's text should be the name followed by the panel model in parentheses. The example files have to go into the resources as well.

The test runs once per example, indexed into ExamplesMenu::examples(). The old document is a modified FakeDocument that answers Discard. Triggering the menu entry must delete it. The test then checks several things about the result:
- it is a KamdelDocument, and the library reported no messages;
- the entry text matches the document's panelModel();
- program 0 has more than two children, so the example is not trivial;
- the memory gauge reads above zero and no more than PanelCommand::ProgramMemory, so the example fits the panel;
- the path is empty and the document is unmodified.

Finally, saving with a chosen answer file must open a dialog whose start path ends in the example's name plus ".xml". After that, filePath must equal the canonical answer, which proves the resource itself was never the target.